When plots are drawn with offscreen windows that nobody ever displays or reads back, every window the plotter moves away from still holds on to its pixels in compact form. Long runs with many windows waste memory and time on compressing images no one will see. Such windows should let go of their pixels once left. Where pixels may still be shown or read, they must be kept.

Today `focus_window` compacts the active window's surface whenever the plotter switches to a different window that exists. Compacting keeps the pixels, encoded. That is needed when the image may later be shown, read back or saved as PNG. For the offscreen choice in `make_windows`, though, nothing ever looks at the pixels, so the encoding work and the memory it keeps are wasted. I'll give `OffscreenWindows` a constructor choice of what happens to a left window's pixels. It defaults to keeping them, so existing callers and screen-backed uses behave as before. The offscreen path asks for them to be given back. On the surface, giving back returns the raster to the spare without encoding it. The surface is left as compact rows of plain background at its present size, with damage cleared. A window that is focused again then expands from background and draws normally.

The test should check several things. With giving back, the left window is compacted, uses a tiny fraction of its raster bytes, and reads as background. The next window draws correctly. Returning to the first window and setting a pixel works. With the default, a left window still keeps its drawn pixel.